The workbook reader test file does not follow the project's formatting style. Several table entries in the cell-reading test run past the line width. Some cases cram a description, sheet XML, expected error and expected values onto one or two lines. The sheet XML wrapper in the `workbook` helper is broken awkwardly in the middle of an expression. I want the file laid out the way the project's formatter would produce it, with no change in behaviour. That keeps style checks quiet, keeps future diffs to this test small, and makes each case easier to read at a glance.

In the `ReadsTheCellsSpreadsheetsWriteAndRefusesWhatHoldsNoValue` test, each `Case` is an aggregate: a description, the sheet XML for the row, an expected error string, and for the successful cases the expected name, flag and rating values. Right now several entries put the description and the first raw string on one line that runs well past a normal width. Examples are "a shared string that is not there" and "an error value". The successful cases then tack the empty error and the value list onto the end of a continuation line. The `workbook` helper's pair for `xl/worksheets/sheet1.xml` breaks after the second `+`, so the concatenation hangs under an odd indent.

None of this is a logic problem. The layout just isn't what the formatter emits, and it's hard to scan. The fix is to reformat. Each braced case puts the description on the first line and then the sheet XML on its own lines. Adjacent raw literals stay stacked. The empty error and the value list each go on their own line when the entry has to wrap. The sheet1 pair puts its key on one line and the whole concatenated string on the next.

I could hand-wrap only the longest lines. But that leaves a mixed style that the formatter would rewrite anyway the next time someone touches the file. Matching the formatter's output once is cleaner. I won't restructure the table, for example by pulling the XML out into named constants. That would be a bigger change than the request and would hide the row data from the case it belongs to.

The things to be careful about are semantic, not visual. Pairs of adjacent `R"(...)"` literals must stay adjacent with no comma between them. Otherwise the compiler would treat the second half as the next field, shifting the error string into the wrong slot or failing to compile. The field order in every case must be preserved exactly. That includes the `""` expected error for the two successful cases and the value lists `{"A Müller", "true", "45"}` and `{"45"}`. The error texts, such as `w.xlsx: Players!D3 holds the error #N/A`, must be left byte-for-byte intact, and so must the non-ASCII "Müller" in the shared strings. The `values` member keeps its default, so the failure cases still don't list values.

No new test is needed, because nothing behavioural moves. The existing test should pass exactly as before, and that is the check that the literals and field order survived. Running the formatter over the file afterwards should report no further changes. Other test files may have the same drift, and they probably deserve a look, but that is separate from this file.